When an audio track is ripped with error correction, the result only reports how many frames in each second came back with errors. It does not say which frames they were. It also does not separate frames the drive never returned, which are written as silence, from frames read with errors that could not be fixed. The forensic report needs to point at the exact stretches of each track's WAV file that hold unrepaired samples or substituted silence, so a reader can tell which parts of the audio can be trusted. Every frame's condition should be known and passed on.

Right now `ParanoiaTrack::ReadFrame` returns an optional bool. It gives false when the frame was never read (the buffer is zero-filled) and also when the frame's sector is in `reads_.givenUp`. It gives true otherwise, and nullopt when nothing came back. The reader lambda in `ParanoiaAudioReader` adds up the falses and returns a count. That count is all the writer gets, so it cannot tell which frames in a batch were bad. It also cannot tell "silence in place of the disc" apart from "samples with errors left in". Both facts exist inside `ReadFrame` and are thrown away at its boundary.

I'll have `ReadFrame` return a three-way `FrameState` instead: `kSilence` when `everRead` is false, `kUnrepaired` when the sector was given up, and `kRead` otherwise. The reader signature changes to take a `std::span<FrameState>` alongside `into` and to return a plain bool. I could have returned a vector of bad indices, but an out-span matches how `into` already works. The writer can also reuse one buffer per batch, the same way it reuses `batch`. The lambda must return false if `states` holds fewer than `count` entries, just as it does for a short `into`.

Other code has to change with this. The `AudioFrameReader` alias changes. The plain drive reader accepts the span and leaves it untouched, so it relies on the writer pre-filling `kRead`, which the writer then has to do. `WriteAudioTrack` has to keep per-frame states, mark frames that fail even on a single-frame retry as unread silence, and merge runs into stretches. The report then needs those stretches as byte runs with file offsets. One subtlety is that a paranoia `kSilence` frame is not "unread" from the writer's point of view, because the read call succeeded. So it should count toward `framesUnrepaired`, not `framesUnread`. The writer's counting has to key unread off the failed call rather than off the state.

A test should check that, for a track with a mix of frames, the reader reports `kSilence` for never-read frames, `kUnrepaired` for given-up sectors, and `kRead` for the rest. The silence frames must come out as zero bytes. The reader must return false when the states span is too short. On the writer side, adjacent frames with the same state should merge into a single stretch. A failed batch retried frame by frame should still produce correct states for the frames that did read.